When the interface switches to a high sample rate, the page locks the dynamics switches: it turns processing off on the interface and covers the panels. When the rate drops again, it restores whatever was on before. This breaks if the device cycle right after the rate change fails, for example at the status read, at the settings write, or on every request. The lock's writes can then fail to reach the interface, or the restore can be lost. The same happens when a page is opened at 96 kHz and its first cycles fail. Once the interface answers again, the interface, the switches and the covers should all end up where the rate says.

The page watches the sample rate. At high rates it writes the dynamics enables off and covers the microphone and instrument panels. When the rate falls back, it writes the saved enables back and uncovers the panels. The existing HighRateLock tests only cover paths where every exchange with the interface succeeds. A failure on the device thread seems to be the weak spot. The timer can see the new rate and record that the lock happened, but the cycle that should carry the write can throw a USBBackendException. My guess is that the pending write is then dropped or treated as done, and nothing retries it. The page would then look locked while the interface still processes, or the reverse.

The failure can hit different points in a cycle, and each one may leave different state behind. So my first test runs one scenario against three fault predicates: only the status read fails, every request fails, or only the settings write fails. Each case rebuilds the page at 48 kHz with mic expander and inst compressor enabled. It then raises the rate to 96000, polls twice, and runs the timer. Next it arms the fault and expects one poll to throw, runs the timer again, clears the fault, and runs two clean cycles. After that, interfaceSwitches() must be all zeros and the microphone panel must be covered. The denoise button must also read off, because the switch should show what the interface holds, not what the page remembers. The same sequence back to 48000 must restore {1, 0, 0, 1}, turn the button back on, and uncover the panel. Checking this in both directions matters, because a lost restore is just as wrong as a lost lock.

The second test covers the start-up path. The page is built at 96000 with mic expander, mic compressor and inst expander on. The failure hook is installed through build's callback. It refuses requests only while the mic/expander field is still pending in device->settings, and it stops after three refusals. This lets the page's first exchange through and then drops exactly the first cycles after the lock has queued its write. I wait for the switches to reach all zeros, take over the thread, and check that all three refused packets were status reads. That confirms each failed cycle died at its start, before any write went out. Then the rate drops to 44100, and after three cycles the switches must read {1, 1, 1, 0} with the instrument panel uncovered.

I prefer fault injection through a predicate on the emulated endpoint over a simple fail-next-request counter. The predicate can single out reads or writes by SetupPacket direction and value, and that is what tells the three cases apart. The emulated endpoint therefore needs a settable failWhen that is checked under its mutex. I also need the device exceptions header for the EXPECT_THROW.

Edge cases to keep in mind: the fault can fall on the read before the write or on the write itself, and both must leave the pending state intact. A start-up failure must not leave the saved "what was on" empty, or the restore would write zeros. The fix in the page or the device thread probably keeps pending fields pending until a cycle actually completes. I still need to look at how settings.pending is cleared.

Alongside this, the calibration tests get a similar treatment for stalled cycles. The Kordan6 emulation now records the gain and mute each input held when a calibration arrived. That lets those tests check that the set-up went out together with the command.